The transfer tool bar has no button for downloading welds into the table. The action is reachable only from the menu. The tool bar should offer a download button with its own hint. That button, like the other exchange controls, must stay unavailable while a download runs and come back afterwards, so that no second exchange can start in the middle of one.

ConnectWelderCommands binds handlers by object name. It ties "Poczzezgrzewark1" and "SBWyszukajZgrzewarke" to SBWyszukajZgrzewarkeClick, and "Pobierzzgrzewydotabeli1" to SBPobierzZgrzewyDoTabeliClick. There is no tool-bar button for the download, so a binding by the name "SBPobierzZgrzewyDoTabeli" has nothing to attach to. I create that button here, before the bind calls, so that the lookup by name finds it and it goes through the same wiring, and probably the same enabling and disabling, as the existing search button. I give it a QToolButton in ToolBarPobieranieDanych with that object name, the standard down-arrow icon, auto-raise and an accessible name. I add it only if the tool bar exists and no QAbstractButton by that name is already present, so running the wiring again gives no duplicate. I add it to the tool bar's layout only when there is one. The hint comes with the window texts, so I still need to check that they carry an entry for the new name.

The test should find the button by name. During a download, with the grid partly filled, it should check that the menu actions, the Narzdzia1 menu, the search button and the new button are all disabled. It should also check that triggering the search asks nothing. After the download it should check that the menu actions, the Narzdzia1 menu and the new button are enabled again and the grid has all 13 rows.